When the editor checks untrusted files before loading them, it runs every check to the end with no sign of how far along it is. Nothing lets the user stop it. With many files, or with a file whose check hangs, the editor seems frozen and the only way out is to kill it. The check should show progress: how many files are done and which one is being checked now. The user should be able to cancel it. A cancelled check should not be reported as files refused, because nothing was found wrong with them. The user should only be told that the check was cancelled.

Today `checkUntrustedFiles` hands the batch to `state.book.run` and blocks until every verdict is in. No progress is reported and there is no way out. `admitUntrustedFiles` then collects refused verdicts and always calls `tellRefusedFiles`. The check book now takes an optional wait callback. It asks this callback at least every 50 ms with the count of files done and a path still being checked. When the callback says no, it marks every unfinished check `FileVerdict::Cancelled`, does not remember those verdicts, and drops the server. So on my side I only need to wire that callback to the shared progress window, the same one scene scanning and loading use.

In `checkUntrustedFiles` I open a `WorkProgress` under "progress_checking" and set the total to the job count in files. I allow cancelling, and pass a lambda that shows the checked path as detail and returns `keepWaiting(done)`. I skip all of this when the batch has no jobs, so an empty check never flashes a window. `prepareFileChecks` still runs afterwards either way.

In `admitUntrustedFiles`, a cancelled verdict must not read as a refusal. I gather the paths with Cancelled verdicts, without duplicates, since one file can appear at several positions. If any exist, I call `showWorkCancelled` with them instead of `tellRefusedFiles`. I leave the rest of the refused loop alone, and whether the caller then loads anything is decided by code after it, which I should still look over. A test should pin down three things. A cancel mid-batch yields Cancelled for every unfinished file. No refusal message appears. A later check starts afresh rather than reusing cancelled verdicts.